Extracting an image cannot be stopped cleanly today. If Ctrl-C or a closed console kills it, a file is left half-written, and the user cannot tell which files are complete. An interrupt should end the extraction between files, leave every written file whole, and report the last file finished. Separately, a tree name the target cannot store should be refused before anything is written.

Right now ExtractImage takes a reader, a target, counts and optional extra files, then writes straight through. Its only early stops are an image that cannot be extracted, a file system short of room, and the first write problem. Nothing lets the caller ask it to stop, so an interruption can only kill the process partway through a file. I'll add an optional `std::function<bool()>` parameter after `extra` that defaults to null, so current callers keep working. The extractor checks it before each file is begun, never in the middle of one. That way a cancel always leaves whole files. On a cancel it returns Cancelled and sets a new `lastWritten` in ExtractCounts: the last whole file's path relative to the top, left empty when the cancel comes before the first file. I'm also adding a name check against the target's NameProblem that runs before anything is written, and the header comment has to describe both.

The CLI needs to catch interrupts, pass InterruptRequested, and on a cancel print the message with the path in the platform's separators. The test should cancel before file 0, 1, 6 and the last file. Each time it should confirm the n-th file is never created and the last name is right, or empty when n is 0.